Two places must agree on whether a save would overwrite a damaged file. They are the save-as check in the test session and the save-name check in the document writer, and today each spells out the save's companion suffixes ("TMP", "BAK", "TVT") for itself. Both should take these from one shared definition, so they cannot drift apart. They should also decide "same file" the way the rest of the program does.

TestSession::SaveWouldReplace builds the chosen path and its three companion names by calling CompanionName with the literal suffixes "TMP", "BAK" and "TVT". It then asks SamePath whether any of these resolves through view.FullPath to the damaged file. The document writer's FormSaveNames repeats the same three literals. If those lists ever disagree, the session could approve a save-as that then overwrites the very file it is trying to protect. I want both callers to use shared suffix constants from base/document_names.h and to use SameFile from base/paths.h instead of SamePath, which is the comparison the writer is moving to as well.

The suffix values themselves stay the same, so behaviour should only shift wherever SameFile and SamePath disagree. I still need to check that difference in base/paths.h. Empty companion names stay skipped. A test should confirm that choosing a name whose .TMP, .BAK or .TVT companion equals the damaged file returns true, including when the two paths differ only in letter case. It should also confirm that an unrelated name returns false.